Stepping from the command line names its direction with a bare integer. Zero to two mean X, Y and Z, and two magic numbers stand for advance and withdraw, so nothing stops a wrong value from reaching the code that picks an axis. The runner also keeps its own copy of the stage's travel limit, 12700 µm, and converts positions to microsteps one axis at a time in more than one place. Steps should carry a real named direction. The runner should take its travel limit and position conversions from the shared units code. The warnings and moves users see must stay the same.

Today `Runner::move` and `Runner::gotoPreset` each build a microstep target axis by axis with `umToMicrosteps` on X, Y and Z. `Runner::step` hands `line_.stepAxis`, an int, to `stepTarget`. `moveTo` turns the target back to micrometres with `positionToUm`. It warns when the largest absolute axis value is strictly greater than a file-local `kTravelUm` of 12700, quoting that bound in the "outside the travel of -%4 to %4 um" message. The command line now describes a step with a `StepWay` enum, and `stepTarget` takes that enum, so the int `stepAxis` is gone and the runner has to pass `line_.stepWay`.

While I touch this, I want to drop the private travel constant and use the shared limit. That keeps the command-line tool and the window from drifting apart, and I still need to confirm the shared value is 12700 so the warning doesn't move. The per-axis conversions collapse into one whole-position call, `positionToMicrosteps`, which mirrors the `positionToUm` already used in `moveTo`. I leave the warning's wording, the strict comparison, and the int64 widening before `std::abs` as they are. The widening matters for counters near the 32-bit minimum.

`stepTarget` now asserts it only gets X, Y or Z. The pipette directions must never reach it. In `step` the along-pipette case appears to return earlier, but I should confirm that branch still keys off `stepsAlongPipette`. Tests should pin down that a step on X, Y or Z changes only that axis and clamps at the 32-bit counter limits. Advance and withdraw should take the pipette path. Move and goto should produce the same microsteps as before. The warning should appear one micrometre past the limit but not at it.